Project headers are included by bare module paths such as "forms/..." or "report/...". These names do not say that the headers belong to the core library, and they could collide with other include roots. Every includer, this test support source among them, should name these headers under a "core/" prefix, consistently across the codebase.

Today this sheet-synthesis support source includes FormGeometry, SheetLayout, RecordingNotifier, SheetPrint, LayoutJson, PageRenderer, ReportPreparer and TemplateBuilder through paths like "forms/..." and "report/...". These paths resolve against an include root that sits directly at the library's module folders. The project is moving to paths rooted one level higher, so each one becomes "core/forms/...", "core/report/..." and so on. The file's own "SheetSynth.h" stays as it is, since it is local. Test-support headers like "support/SheetSynth.h" keep their own prefix in other files.

Keeping a second include root as an alias would let the two styles drift apart, so every includer gets rewritten: library sources, tests, benchmarks and the fuzz harness alike. In files that also include "support/...", the sort order changes, so the core headers group together ahead of the support headers. The build's include directories probably need adjusting to match, and that still needs a check. The test is a clean build of all targets with only the new root on the include path. No behaviour changes.